On the very first start with an empty program folder, the program creates the company file and then puts it through the whole upgrade: the user sees the upgrade notices, such as the postcode import message three times and an address-adjustment notice about zero addresses, while the postcodes load three times. The new file also has no payment terms, invoice texts or offer texts, so a first invoice needs setup work. A start that is cut off can leave a half-built file that later starts treat as finished. A new company should open quietly, complete, and ready to invoice.

Today OpenCompany picks the path from the "actual" user setting. It calls Database::Open when the file exists and CreateCompanyFile otherwise, and then calls UpgradeCompany in both cases. A fresh file is empty, so it climbs the full ladder the way a very old file would. Each step tells its notice through the Ui, and the postcode import runs more than once. The schema test records this: the postcode import notice appears three times and the customer-address notice reports zero of zero. None of that means anything to someone who has just installed. The file is also created directly at its final path, so if the process dies halfway, the next start finds a file there and treats it as an existing company.

I want to split the two cases in OpenCompany. An existing file keeps the current route through Database::Open and UpgradeCompany. A missing file goes to a separate CreateNewCompany. There it gets BringNewFileToCurrentStand, which runs the steps without their notices, loads the postcodes once through the progress reporter so the splash bar shows it, and only tells the user when the postcode file is missing. I could instead silence the notices inside UpgradeCompany with a flag. That would tangle the upgrade of real old files with a case that has nothing to upgrade, and the repeated postcode loads would stay. The template ladder still has to run for a new company. The test expects the "Vorlagen" setting to reach 8, so I call RunTemplateLadder myself. I still need to check that BringNewFileToCurrentStand, EnsureIndexes and RunTemplateLadder together cover everything UpgradeCompany did for a new file, apart from the notices.

To avoid half-built files, I build under path plus ".neu" and delete any leftover first, along with its -wal and -shm files, because an earlier start may have been interrupted. If anything throws while building, I remove the partial file and rethrow. Before renaming, I reset the database object so the last connection folds the journal into the main file; otherwise the rename would leave the -wal behind under the wrong name. If the rename fails, most likely because another instance created the file in the meantime, I discard my copy and open theirs. In both cases the result is Database::Open on the final path.

The starter content goes in one transaction in AddStarterTexts. It adds a payment condition for 14 days without deduction, a "Standard" opening and closing text for invoices in RG_TEXTE_VOR and RG_TEXTE, and the offer texts t1 and t2 in row 1 of texte. The texte writes are UPDATEs guarded by IFNULL(..., '') = '', so text the user has written is never replaced. This probably relies on the schema creating that row; the test's single row in texte should confirm it.

The payment term and the due date must agree. The comment notes a 7-day default for the "RE" setting, so for a new company I write 14 to RE, but only when ReadRaw gives nothing or a blank value. A value the user already chose stays as it is.

The tests should check the following. A new folder shows nothing through the Ui. Progress is shown once, with a maximum equal to the number of postcode lines, advances once per line and hides once. No .neu file is left behind. The starter rows are present and the offer texts are not empty. RE is 14. Reopening the same folder after setting RE to 30 keeps 30 and adds no second payment condition.